Checking entry names is slow on long names, and that matters when a report with very many entries is loaded. Every name passes through IsValidEntryName, which looks at it one byte at a time for '/' or NUL. It should reject exactly the same names as now, but scan faster.

IsValidEntryName first rejects empty names, "." and "..". It then walks the name byte by byte and returns false on '/' or '\0'. A single pass already beats find_first_of, which would search the two-byte set once for every byte. Still, two compares per byte is the cost on every entry name read from a report. I can test eight bytes per step with the word helpers in platform/ByteWords.h. WordAt loads eight bytes, and BytesEqual gives a nonzero result if any byte matches. The JSON lexer's PlainRunEnd gets the same treatment in this round.

The word loop runs only while at least eight bytes remain. A byte-by-byte tail handles the rest, so no load reads past the end of the name. A hit in a word is final: I return false at once and never need to find which byte matched. The file needs the ByteWords.h include. Tests should cover '/' and '\0' at each position within a word and in the tail. They should also cover names shorter than eight bytes and names exactly eight or sixteen bytes long, plus the empty, "." and ".." cases.